The per-frame AF statistics pass costs too much time. It walks the whole block grid several times: once to copy the frame's block records in, once to build the per-row chunk sums, and once more to build the green column and row profile. Small windows and the extended-window tiles are also summed one block and one field at a time. I want the same results for every possible block value, including saturated 32-bit words, from far fewer passes over memory. Separately, a scene-tuning flatness word whose packed parts are zero should fall back to sensible levels instead of zero.

Today calStats computes the green count per block and checks it is non-zero. After the spot step it calls buildChunkSums, which adds the ten summed fields of each block into m_u8ChunkSum, one row and chunk at a time, field by field. A ChunkGuard resets m_i4ChunkGridW when the call ends. Window sums go through sumRect into calSubStats. That function places both axes through the member clipValue, zeroes the output, and adds whole chunks where it can and single blocks elsewhere. At the end, updateProfile(blkG) walks every block again to build the column and row green profile, dividing by the green count through a 64-bit reciprocal. So the grid is read once by whatever copies it in, once for chunks and once for the profile, and the small sums are scalar work over ten separate fields.

I fold these together. A copyStatRows(src, stride) copies each row and scans it right away with scanRow while it is still in cache. That scan adds to the column profile, writes the row total into m_u4CurProfile, and fills that row's chunk sums. It records the grid width and the green count it scanned with, in m_u4ScanBlkG. In calStats, scanBlocks(blkG) skips the work when that record matches the current grid and green count, and otherwise runs the same per-row scan in place. updateProfile then only divides the profile in m_u4CurProfile. The ChunkGuard moves to the top of calStats and clears both fields, so the results of one copy serve only one call. The code that fills m_sStatBlk probably has to move over to copyStatRows; I still need to check that.

For the sums I use a HalfSums object instead of a wider field-by-field accumulator. Each record is ten 32-bit words. Adding the low and high 16-bit halves of each word separately cannot overflow 32 bits over at most 16 records, so whole records add word by word. u2Aux0 and u2Aux1 fall out as the low and high halves of word 5, which relies on little-endian layout and on the field offsets. I pin both down with static_asserts next to AF_BLOCK_WORDS, plus one that AF_CHUNK_W fits within the 16-record limit. In sumBlocks, a window of at most 16 blocks is summed as one rectangle. Larger windows still take whole chunks from m_u8ChunkSum and sum the pieces between chunk boundaries as half-sum runs. Extended-window tiles that lie fully inside the grid skip placement and are summed directly. PlaceAxis stops going through a member pointer and uses a free AfClip, so sumBlocks can take its input by const reference.

There are edge cases to keep. A negative extension is still clamped to zero, and an empty window still returns all zeros. For a green count of 1 the profile must stay undivided, and a count of 0 must leave the chunk state invalid. Because I drop the memset at the top, I must check that the per-block path still writes every field of the output. The fast path now zeroes the output, stores the ten sums and the block count, and returns, so I also need to confirm that the rest fields are meant to be zero whenever that path is taken. calSubStats keeps its signature and still returns 0.

The flatness word also gets decoded through AfFlatLevels. A zero word gives level 6. A zero middle part reuses level 0, and the third level needs an absolute value of at least a million, otherwise it too reuses level 0. This is an intended change in behaviour, not just a speed-up.

The tests should fill grids with random words, biased toward 0xFFFFFFFF and high-half-saturated values. They compare every chunk sum and every profile entry, with plain integer division by the green count, against straightforward field sums. They should do this both after copyStatRows and after an in-place scanBlocks, and include rectangles of various sizes through calSubStats, over several grid shapes.